The platform layer's lock order is written down only as a comment: GdiLock before UserLock, then the display backend's own locks. Nothing checks it, so a code path that takes the locks the wrong way round can go unnoticed until it deadlocks. Each GDI file also declares its own private guard alias for the recursive mutex. The wanted outcome is that every GDI entry point takes the GDI lock through one shared guard, so that the order can be checked when the locks are taken.

In this blit file, PatBlt, BitBlt and StretchBlt each build a file-local Guard, which is a std::lock_guard over a std::recursive_mutex, from GdiLock(). The flood-fill and bitmap files carry the same alias. On the USER32 side, UserLock is becoming a RankedMutex with UserGuard and UserUniqueLock aliases. Its condition variables become condition_variable_any, because the waits no longer use a plain std::mutex. For the ranking to mean anything, the GDI side has to go through a shared alias as well. So I am deleting the local Guard here and using GdiGuard, which should come from the GDI internals header with a type that matches whatever GdiLock() now returns. I have not confirmed that header in this file yet, and I need to check that GdiGuard is defined there and that this file includes it. Keeping a local alias would leave every file to repeat the lock type, and it would drift as soon as the type changes.

The blit logic itself stays the same, and so does recursion: a GDI call made while the GDI lock is already held must still work. ScreenSurface now takes the GDI lock while it resizes the screen surface, and it does this inside a static initialiser. I need to make sure no caller reaches it while holding UserLock, because that would break the GdiLock-before-UserLock rule. A test should take UserLock and then call BitBlt, and expect the ranked check to fire. It should also confirm that a nested GDI call still succeeds under the same lock.